Anything that reads parameter values from the audio engine, such as visualisers or caches, cannot tell cheaply whether those values have changed since the last read. The engine should expose a monotonically advancing marker that moves whenever the audio side takes over new values. Readers could then skip redundant work.

Today the audio engine takes over values by two routes. takeChanges acquires a pending update from m_collector, applies each entry's group to its matching copy and releases the update. applyHostValue writes a single component from the host and then propagates it through m_derivations. Neither route leaves any trace that a consumer could compare against, so callers such as the viz side would have to diff values or re-read everything. I want a counter, m_valuesVersion, bumped on both paths and returned through a valuesVersion override on the interface.

It starts at 1, probably so that a reader holding 0 always sees a change on the first check. In takeChanges I bump it only after a non-null update is acquired. It goes up even if no entry finds a copy, and I accept that over-reporting. In applyHostValue I bump it after findCopy succeeds but before the component is written and derivations run. The counter is a plain uint64_t. If it is read from another thread, that needs a look. Tests should check that the version rises after takeChanges with a pending update, stays put when there is none, and rises on applyHostValue for a known parameter but not an unknown one.